The existing pair-limit test shows that a tiny explicit limit stops the fast search. Nothing shows that the default limit stays clear of realistic heavy searches. Without that, a default set too low could make real patterns fail with TooManyPairs. A test should pin that down.

Today PairLimitOfTheFastSearch shows two things. A small explicit limit gives SearchFault::TooManyPairs with no rows. A generous explicit limit passes with no fault. Nothing exercises the default limit that IndexPattern uses when no limits are given. So a later change that tightens that default, or miscounts pairs, could quietly break heavy but legitimate searches, and no test would notice.

I want a pattern that builds a very large candidate product and still finishes cleanly. With the cubic cell at index bound 30, the pattern helper builds two spots at d near a/20 with 10 % tolerance. Each should match the shell of roughly 20,000 planes with |hkl| from 18 to 22. A third spot wider than the cell matches nothing, so the search probably ends early without rows. The run must still report no fault. The test should also check that candidates[0] times candidates[1] exceeds 1e8, so the pair count really is large. I compute that product in double to avoid integer overflow.